The nose-and-mouth close-ups, meaning the five philtrum pictures, the three nasolabial-fold pictures and the two dialog headers, are each drawn by a separate function that repeats the same setup. Each one is then registered again with its size typed a second time. When a picture's canvas size changes, the registered size can silently drift from the drawn size. Adding another close-up also means writing another near-identical function. I want each close-up described in one place, with its name, folder, size and look together. Every picture must keep rendering exactly as it does now.

Today each close-up has its own function, such as drawDeepPhiltrum, drawRen2 to drawRen5, drawFa1, drawFa2, drawRenHeader and drawFaHeader. Each fills a Closeup field by field and calls drawCloseup. registerPieces then lists every one again through ill or pic and passes a QSize literal that has to match the c.size set inside the function. The only things that differ between these functions are numbers. The deep philtrum picture is registered twice, as F_3_REN1 and F_3_FA3. The two headers go to Folder::Pictures through pic, and the rest go to Folder::Illustrations through ill.

The real defect is the duplicated size. Nothing ties the registered size to the size actually drawn, so editing one and forgetting the other would give a wrong canvas with no error. The boilerplate also hides the few values that make each picture different.

I'll turn the close-ups into a table. Each entry is a small record holding the name, the folder and a Closeup built with designated initializers. The table is a function-local static vector behind closeups(). registerPieces loops over it and takes the size from closeup.size.toSize(), so the size is written once. The deep close-up becomes one local constant that both F_3_REN1 and F_3_FA3 use, which keeps the shared-picture comment meaningful.

I could keep the functions and only derive the size from a shared constant. That still leaves nine functions of boilerplate, so the table is the better fit. Two pictures tweak the mouth after closeMouth, setting bow, and in one case peak. Designated initializers can't do that inline, so a small shapedMouth helper returns a copy with bow and peak set. Its default peak has to be checked against Mouth's own default peak. REN3 only sets bow, so if the helper's default differs from what closeMouth leaves, that picture changes. I need to compare the two before relying on the default.

There are a few things to check before building. Designated initializers need C++20, and they must follow the declaration order of Closeup's members. I have to confirm the order is size, noseTop, noseY, wing, mouth, philtrum, folds, foldStrength, chinCrease, mole, or the code won't compile. The registration lambda captures a reference to the table entry. That is fine only because the vector is static and lives for the whole program, so I won't make it a local.

The capturing lambda can't decay to a plain function pointer. That means artwork::add's draw field must accept something like std::function, and I need to look at that type. The existing pic helper takes void(*)(QPainter&), which suggests a pointer type may be in use somewhere. The size is probably a QSizeF, since toSize() is applied. All the sizes are whole numbers, so rounding changes nothing. The pic and ill helpers stay for the mouths, the lower lips and the remaining headers.

A test should check that each of the ten names is still registered in its old folder with its old size: 168×112 for REN1 and FA3, 162×106 for REN2 to REN5, 176×120 for FA1 and FA2, 121×113 and 169×121 for the headers. The headers must stay in Pictures and the rest in Illustrations. Ideally the rendered images should also be compared pixel for pixel against renders made before the refactor. REN3 and REN5 matter most there because of their mouth shapes.